The platform factory can create critical sections, events, mutexes and threads, but it has no way to hand out a driver object, an asynchronous I/O-control request, or named-pipe connections and listeners. Code above the platform layer cannot obtain these objects through their interfaces. Expose them from the factory the same way as the existing objects, returning null only when memory runs out.

The Xp class is a static factory. Each New method returns an interface pointer, and the Windows source file backs each one with a nothrow new of the Windows class. The driver, async I/O-control, pipe connection and pipe listener interfaces all need the same entry points so that callers never name a Windows type. I'm adding NewDriver, which takes a DriverClassDesc by const reference because the driver is bound to a class when it is built, plus NewAsyncIoCtl, NewPipeConnection and NewPipeListener. I'm also adding the includes for their interface headers.

The async request is the one exception. It has to come back ready to use, so its events must be created inside it. The header comment says it is null when those events cannot be created either. On the Windows side it goes through XpAsyncIoCtlWindows::Create, not a bare new. The pipe objects still need their own Init after construction. The Windows implementation file needs the matching includes and definitions. A test should check that each factory returns a usable object and that NewAsyncIoCtl's result can be used straight away with no separate initialisation.